The group editor's blank-name refusal is only checked when the window closes. Stepping to another group with a blank name in the box must also be refused. After a real step, closing should leave the page view on the new group with its totals refreshed, without marking the album changed.

Today the test blanks group 1's name, closes the window, and checks two things: the stored name is still "Group 1" and the page view came along. That leaves a gap. The other way out of a group is grpbt_MouseDown, which moves gcur. If that path skipped the name check, a blank name could slip through, or the refusal could be lost. I want to pin down that pressing the button with a blank box leaves gcur at 1 and e.ui.shown at two entries. Once "Group 1" is typed back, nothing has changed, so the same press should succeed.

After that step, closing with the box cleared again should keep group 2's stored name, and the page view should be on it. I'll check that e.a.curgrp is 2, that e.hub.calls contains "SetTotPg", and that e.a.changed stays 'n', since no name was actually saved. I'll also confirm the shown count after close matches. The page-view return rules probably still need covering in the other tests, since the direct returnToPageView test is going away there.